The folder chooser is too cramped and leaves a mess behind. Today it is squeezed into the owner dialog's frame, which is small. The folder list's German column texts, such as the type "Verzeichnis" and the dates, get cut off. Qt's file dialog also writes a history of visited folders, column widths and places into the user's QtProject.conf. Every Qt program shares that file, and it stays behind when the package is removed. The chooser should open centred over its owner in a size of its own, with every column readable. It should write no history anywhere.

Today place_over takes the chooser's size hint, bounds it by the owner's frame size minus the window decoration, and expands it to the minimum size hint. So the chooser is no larger than the dialog that opened it, unless its minimum size hint is. It is then centred on that frame. Only when the owner has a screen is the result clamped into the screen's available geometry. The main dialog is small, so the folder list inside a QFileDialog gets little width. Qt sizes its columns for English words, which means a German type like "Verzeichnis" or a localised date is truncated.

I drop the owner's frame as the size bound and give the chooser a size of its own. Its width is the size hint's width, which fits the places panel and all columns side by side. The full height hint would ask for an almost screen-high window. Instead I cap the height at the lesser of the hint and kChooserLines (30) lines of the chooser's font line spacing. That is enough rows to see a folder's sub-folders. The minimum size hint still sets the floor. The screen's available area, minus decoration, becomes the upper bound. If there is no screen I fall back to a huge rectangle at the frame's top-left, so the clamp logic can run unconditionally instead of sitting in an if. Centring on the owner's frame stays, and the final position is still clamped into the area.

A wider window alone does not guarantee whole columns. The tree view's header keeps the widths Qt picked. So I look up the QTreeView inside the file dialog. I set the name column to stretch and every later column to ResizeToContents. If no tree view is found, for example because Qt's internals differ, I just leave things as they are. I apply this after the start folder is selected and before the dialog goes into the layout.

For the history, the non-native QFileDialog reads and writes its state through QSettings in the user scope. The chooser has no use for remembered state: the start folder comes from the field. Subclassing or clearing the file afterwards would be fragile and would still touch a shared file. Setting the user-scope NativeFormat path to /dev/null before the dialog is built points those settings at a place where no file can be created. The catch is that this is process-wide. The project should be checked for its own use of user-scope native QSettings that this would redirect. Other uses probably rely on other formats or paths, but that still needs a look.

The header comment on choose_folder has to change too. It must now say the chooser opens centred in its own size with whole columns and keeps no history, not that it fits inside the owner's frame. The existing placement test asserts containment in the owner's frame. It should instead check that the chooser is at least as wide as its size hint while still being centred within a couple of pixels.

A new test should point the user-scope settings path at a fresh empty folder and open the chooser. It should click OK with an existing folder selected, confirm that folder comes back, and then assert the configuration folder is still empty. Because choose_folder resets the path to /dev/null itself, this test pins down that nothing is written even when the environment points at a real, writable location.